A drop-down combo box made in code, rather than from a dialog template, is drawn at the full height it is given. A combo created with height 120 appears as a tall box instead of an edit-height field whose list opens beneath it to that height. Moving or resizing it with MoveWindow has the same fault. Code-made drop-down and drop-down-list combos should close at edit height and drop their list directly below, down to the given height. Separately, a window destroyed by its own event handler, or while answering WM_GETDLGCODE, must not crash event or key handling.

Right now only BuildDialog treats a drop-down combo's height as the height of the box plus its list. It caps the item height at 22 before calling CreateWindow when the class is COMBOBOX and the style is not CBS_SIMPLE. CreateWindow and MoveWindow take the height literally, so a combo made in code with height 120 becomes a 120-pixel widget. Qt then opens its popup wherever it likes, at its own size. The given height is lost completely, because nothing records it.

I want the rule to live where every path passes through it. CreateWindow and MoveWindow will both store the requested height in a new dropHeight field on WndRec and cap the widget height at a shared constant, kComboBoxHeight, set to 22. The cap applies only when the kind is ComboBox and (style & 3) != CBS_SIMPLE. With the cap in CreateWindow, the special case in BuildDialog is redundant and goes away. Template combos then get their list height recorded as well, instead of having it thrown away. MoveWindow needs the same treatment, or a later resize would stretch the closed box again.

Placing the list happens in KitCombo::showPopup, after QComboBox::showPopup has created and shown it. I take view()->window() as the popup and only act when it is a separate window from the combo's own. The popup's top-left goes to the global position of the combo's bottom-left corner, and its width is at least the combo's width. Its height is dropHeight minus the box height when dropHeight is larger. Otherwise, which covers a zero or tiny value, it keeps Qt's own height, with a floor of 8 so it never collapses. Adjusting the geometry after the show is simpler than trying to steer Qt's placement logic beforehand.

While working through this I also noticed two places that keep a WndRec pointer across a call that can run user code. In objectHandles, r->isDialog is read after keep->HandleEvent. If the handler destroys the window, the record may already be gone. I read isDialog first and null out r, so it cannot be touched afterwards; the TWindowPtr keep already holds the object alive. In handleKey, SendMessage with WM_GETDLGCODE can likewise end in a handler that destroys the window. Afterwards r is used for kind and style checks. I re-fetch it with Rec(h) and, if it is gone, return true so the key counts as consumed and nothing further touches the dead record.

The test should build code-made combos at height 120 for both style 3 and style 2, with enough items to need scrolling. The closed widget's height should fall between 18 and 24. After OpenList and a pump, State should report the list open. The view's window top should equal the global y of the combo's bottom edge, and its height should be within 2 of 120 minus the box height. The test then closes the list and destroys the window. Existing dialog-template combo tests should still pass, since the cap now comes from CreateWindow instead of BuildDialog.